The heartbeat should stop reading the server's answer as soon as the status line arrives and then close the connection. A stalled exchange should be given up when the next heartbeat is due, not a full interval after it was sent. The upload token must still never go to a redirect target.

Today sendHeartbeat posts through a QNetworkAccessManager with a manual redirect policy. It caps the reply's read buffer at 4096 bytes, aborts on metaDataChanged, and aborts anyway one m_intervalMs after sending. That leaves the access manager to decide how much of the headers and body it takes in and what becomes of the connection. Its guard timer is also counted from the send, so a slow exchange can still be open when the next beat starts. I want the exchange to read only the status line, then close. So I build a POST request for the shared UpdateHttp::Exchange with statusOnly set and no redirect following. The timeout is the timer's remainingTime, or m_intervalMs when that is not positive, since the timer may not report a remaining time.

With the manager gone, the "nothing before start()" guard moves to m_started. The member and forward declaration go, and the header comments change to describe the new ending. Tests should cover several cases. A server that streams an endless body still ends the exchange after the status line. A silent server is dropped by the next due time. A redirect is not followed, so the token is sent only to the configured URL. No beat is sent before start().